Several main-window classes and headers still carry cryptic abbreviated names, such as the double-print dialog class and the print-queue list view header. This makes the code harder to read and to search. Give them descriptive names throughout the project, and keep behaviour unchanged.

The work view includes the queue list view through an abbreviated header name and downcasts to that abbreviated class in OnUpdateQueueIdle. That handler walks up three parents, checks the queue has no tasks, and enables the command only when idle. OnDoublePrint builds the double-print dialog under its short name, then calls LoadFromParams, Create and CenterWindow. Neither function does anything wrong. The trouble is that the names hide what the types are. The rename touches several main-window classes at once, so this file has to follow both the queue view and the dialog renames.

I am renaming only. The parent walk, the HasTasks check and the dialog creation sequence stay exactly as they are. Other users of these names must change together, or the build breaks. That includes the system commands, the main dialog, and the tests that construct the dialog or dynamic_cast to it. The existing tests for double print and queue enabling already pin the behaviour, so they only need their type names updated.